Bitmap lookups are heavier than they should be. Every texel pays for library floor calls and a remainder, and every environment lookup pays for a full library arc tangent. I want the texture and environment paths to be cheaper without visibly changing the picture.

The environment lookup also needs a firm guarantee. A zero-length, NaN or infinite view direction must still read a finite colour from inside the picture, never garbage or a crash.

The latitude-longitude conversion must keep matching the library arc tangent closely. Its mapping from picture coordinates to a direction and back must return the same coordinates.

Today Bilinear takes the floor of the texel coordinates with std::floor, and EndIndex wraps indices with a % for looping and ping-pong. TameCoordinate only clamps far-off or non-finite values to 0 and, for looping, subtracts the floor. So every sample pays for divisions and library calls, even though looping indices can only stray a little past the edge. The environment path converts a world direction to (u, v) through latlong.h, which probably calls std::atan2 today.

I plan to make TameCoordinate put each coordinate within one period of its end condition. Holding clamps to 0..1, ping-pong reduces to 0..2, and looping reduces to 0..1, using a truncation-based FastFloor. Once coordinates are tamed, x and y stay above -1, so truncating x + 1 and subtracting 1 gives the floor, and LoopIndex and HoldIndex can wrap with a compare or two. I prefer this to keeping the % and only swapping floor, because the bound comes for free once taming is the contract. The catch is that Bilinear is only correct on tamed input. I still need to check that the environment path passes its (u, v) through TameCoordinate too. Otherwise a NaN from a degenerate direction would reach an int conversion, which is undefined. For the arc tangent I intend a cheaper latlong::Atan2 that stays close to std::atan2.

The edge cases are the directions that produce no sensible angle: the zero vector, a NaN component, and mixed infinities. Each must still yield a finite colour. For the arc tangent, the awkward inputs are zero over zero, zero over negative one, where the answer is pi, and tiny values like 1e-30 in either argument. These are where a ratio-based approximation tends to divide badly or pick the wrong quadrant.

The tests should pin these points down. The existing environment test should also check that zero, NaN and infinite directions give finite r and g. A new test should compare latlong::Atan2 against std::atan2 over 200000 seeded random pairs in -1..1 and require the worst error below 2e-5. It should check every combination of 0, 1, -1 and 1e-30 within the same tolerance. Finally, it should convert (u, v) with UVToDirection and back with DirectionToUV, for u in 0.1, 0.5, 0.9 and v in 0.05, 0.5, 0.8, and require agreement within 1e-5.